The table-of-contents code keeps its own private helper for cutting a code page 932 heading title to a byte width without splitting a double-byte character. Other report code needs the same kind of cut when fitting text to a field. The cut should live in the shared code page 932 utilities so every caller truncates titles the same way.

Right now `Headings` uses a file-local `Cut` to shorten each heading's text to `room` bytes. `room` is the contents width less the indent, the number width, the minimum leader and 2. `Cut` walks the bytes and treats a byte for which `cp932::IsLeadByte` holds as the start of a two-byte character. It stops before any character that would pass the limit or run past the end of the string. Another chapter also needs field-width truncation, so I don't want a second copy of this loop.

The cut should go into the cp932 module next to `IsLeadByte` and `SplitCrLf`, with the same semantics and a header comment. `Headings` will then call `cp932::Prefix(text, room)` and the local `Cut` goes away. I'll keep the exact loop so the printed contents don't change. A test of the shared function should cover a limit that falls in the middle of a double-byte character (that character is dropped), a trailing lone lead byte (also dropped), a limit of zero, and a text shorter than the limit (returned whole).